The speed-camera and section-control parts on the drive screen have nothing to read of the guidance's camera state. The captured drive view does not carry the camera ahead, the section in progress or the over-speed alert, and when no route is being guided nothing about cameras is captured at all. The parts should show the camera ahead with its kind, limit and distance, and a section's limit, distance driven and average speed so far. A camera just passed should not be drawn or raise a warning. Cameras must be warned about with or without a route, because drivers rely on them either way.

Today the store keeps the camera state of the latest guidance update (a `tagSVCCAMERASTATE` with a camera part and a section part), but it keeps no over-speed flag beside it. The drive view's capture returns early when not guiding, so camera information would be lost off-route even if it were read. Because nothing turns the raw state into what the parts draw, the camera panel and the over-speed warning part have no data to work from.

I will write a free function, `SafetyViewOf(state, overSpeed)`, that returns a `DriveSafetyView`. I will declare it in the drive-view header and call it in the capture before the not-guiding return. Keeping it as a plain function of its inputs lets a test drive it with hand-built states, without a running service. The over-speed flag travels with the camera state, so `StoreCameraState` takes it as a second argument, defaulting to 0 so existing callers keep compiling. A `GetOverSpeedAlert` accessor and an `m_overSpeed` member under the same lock go with it. Whoever computes the flag in the guidance update still needs a look, so that the real value gets passed in.

There are several edge cases to handle. A camera counts as shown only when `shown` is set and `warningType` is not 5, because type 5 means the camera was just passed and is announced only. A negative distance becomes -1. The over-speed alert is raised only while a camera is valid, so a passed camera never triggers it even if the flag is on. For a section, the length is held at zero or above, and the driven length is clamped into [0, length]. The average is travelled × 3.6 / elapsed, rounded and clamped to 0–999. It is computed only once more than 0.5 s has elapsed, which avoids dividing by zero or near zero at the section start.

The test should pin down several things. A type-2 camera with kind 1, limit 100 and distance 810 passes through with the alert on, and its image id is 3192 + 7 through the existing `GetSafetyPointImageId`. The same camera marked passed is neither valid nor alerting. For sections, 1400 m in 50.4 s gives 100 km/h. Zero elapsed time gives no average. A driven length of 2900 on a 2800 m section clamps to 2800 and, over 100.8 s, still gives 100. A zero-length section yields zero travelled and zero average.